When a user types a board name that is not in the list into the slot grid's board drop-down and then leaves, the typed text is silently thrown away. The cell goes back to its old board, and the port count is put back with it. The user gets no feedback. The typed text should stay in the cell, with the list left open over it, and Update should refuse it with "Board Type Error" and keep the slot unchanged. In the KAZU editions, a board the slot's list does not offer should be refused too.

Today the board drop-down uses the RestoringCell variant of GridDropDown. It saves the cell's text when it opens, and on an exit with no item chosen it writes that text back and fires onRestored. The form hooks onRestored to put back the port count it saved in m_portWhenOpened on select. A mistyped name therefore never reaches writeSlots. The only way to get the refusal path is to set the cell directly. I want the variant to behave differently: an exit with an item chosen hides the list, and an exit without one keeps the typed text in the cell and leaves the list open over it. I'm renaming the variant UnchosenCell. I'm dropping m_textWhenOpened, onRestored and its Event, and the form's m_portWhenOpened bookkeeping. I prefer this to keeping restore and adding a warning, because it lets the form decide in one place.

In writeSlots the refusal currently happens only for a non-empty, non-"EMPTY" text whose id is kEmptySlot. I'll move the check up front into a boardTaken helper. Empty text and "EMPTY" pass, and an unknown name fails. In the kPerSlotBoards editions a name also has to be in boardItemsFor(slot) unless it is the board the slot already stores. That means a name can be valid in general yet refused in one slot.

The grid test for UnchosenCell needs to show two things. An empty typed text leaves "TEGX" in place. A typed "zz" stays in the cell with the drop-down still open. The configuration tests should cover each edition case: the text stays after leaving, Update logs the refusal, and no bytes change.